The trailing comments in the file-operations header are padded by hand to assorted columns. Some sit one space from the code and others sit several columns out, so the file does not match what the project's formatter produces, and every formatting check or pass flags it. I want the declarations in the `fileops` namespace and in `AtomicFile` to look exactly as the formatter would leave them, with no change to any signature, comment text or behaviour.

The free functions in `fileops` (`Exists`, `MakeDir`, `MakeDirs`, `Remove`, `RemoveTree`, `Size`, `ModTime`) and the `AtomicFile` members `Open` and `Commit` have explanatory comments after the declaration. The padding before those comments is inconsistent. `RemoveTree` has a single space before its `//`. `Exists` is pushed out to the same column as the comments below it, and `Open` and `Commit` are pushed out to a shared column of their own. The formatter's rule is to put at least two spaces before a trailing comment and to align only the comments on consecutive commented lines. This hand padding breaks that rule, so the formatter rewrites the header every time it runs.

The cheapest fix that stays right is to use exactly the layout the formatter produces, not some other alignment of my own. Any hand-picked column would drift again as soon as someone runs the tool. Concretely, `Exists` stands alone because `IsFile` after it has no comment, so it gets two spaces. The `MakeDir`/`MakeDirs`, `Remove`/`RemoveTree` and `Size`/`ModTime` pairs each align within their pair, with the longer name getting two spaces. `Open` and `Commit` are not adjacent, so each gets two spaces on its own.

Only whitespace inside comment padding changes. Declarations, default arguments such as `overwrite = true`, and the wording of every comment stay as they are. No behaviour can move, and there is no logic to unit-test. The real check is that running the formatter over the header afterwards yields no edits, and that the project still builds unchanged.